The three bill-kind page captions (non-returnable goods, returnable goods, return date) are hard-coded twice: once in the workbook importer's page names and once in the entry form's tab captions. If one copy is edited, import logs and the form's tabs stop agreeing. Both should take the captions from one shared source.

Right now WorkbookImport::PageName switches on the page number. KindNonReturnable maps to "非退货商品", KindReturnable maps to "退货商品", and every other value falls back to "退货日期". TFrmGBackSetInput keeps its own kTabCaptions array with the same three strings and builds its QTabBar tabs from it. Nothing connects the two copies, so they can drift apart. I am putting the captions into one function, ReturnSchema::BillKindCaption in common/ReturnCodes.h, and calling it from both places. The form will then loop over kinds from 0 up to kKindCount - 1.

The importer has a fallback the form lacks: any out-of-range page should still read as the return-date page. I keep that by clamping before the call. KindNonReturnable and KindReturnable pass through, and every other value becomes KindReturnDate. I avoid relying on the helper's own handling of out-of-range values. A test should check that the three kinds give the three captions, and that a value like -1 or kKindCount gives the return-date caption. It should also check that the form's tab texts equal PageName for the same indices.